Tearing down the local whois and proxy fixture servers used in tests is unreliable. Their destructors reach across threads to delete the listening server, so a fixture can race or misbehave on shutdown. Both fixtures should stop cleanly and join their threads, with no cross-thread call.

Right now WhoisFixtureServer's destructor, and ProxyFixtureServer's too, calls QMetaObject::invokeMethod with m_server as the context. The lambda then deletes m_server, sets it to nullptr and quits m_thread while the owning thread waits. So the test thread reads m_server while the server thread writes it, and the server object is deleted from inside a call that uses it as the context. I'd rather nothing crosses threads. The destructor should only set a flag, and the server thread should notice the flag and shut itself down.

I'll add a std::atomic<bool> m_stop to both headers, which means including <atomic>. In run(), a QTimer parented to m_server polls the flag every 10 ms. When the flag is set, the timer calls m_server->deleteLater() and m_thread.quit(). The object is then destroyed once the loop ends, after the slot has returned, and the timer goes with its parent. The proxy file also needs the <QTimer> include. A test should build and destroy each fixture many times and check that destruction returns promptly, with no hang and no race reported under a thread checker.